The node-folding API takes plain ints for rows. Some calls expect real rows and others expect display rows, and only comments tell them apart, so passing the wrong kind compiles silently and folds the wrong node once rows are hidden. The row kind should live in the signatures so the compiler rejects a mix-up, while public int entry points keep working.

Today TNodeFolding declares ExpandNode, ExpandOnly and ContractNode on int real rows and SetNodeState on an int display row, and only comments keep the two apart. Inside, SetNodeState converts with RealRowIndex and the repaint paths convert with DisplRowIndex. ExpandNode's ExpandOne loop also compares N against FixedRows inline. Once hidden rows make the two indexes differ, a caller handing over the wrong kind still compiles and acts on the wrong row. I want to use the real-row and shown-row types from GridLines.h in these signatures and drop the comments that stood in for them. I'm not wrapping the ints at each call site, because that leaves the mistake possible.

Everything else has to follow the types. Loop variables and the Rows vectors become the real-row type. The conversions become ToShown/ToReal, and IsHiddenRow becomes IsHidden. The fixed-row guard moves into a small private Folds helper. TOutline's RemoveNode and IsOnNodeGlyph take typed rows, and the public int entry points wrap their arguments explicitly, as display rows for the getters, setters and SetNodeState, and as real rows for ExpandNode, ContractNode, AddNode and RemoveNode. A test should hide rows so that real and display indexes diverge, then check that SetNodeState by display row and ExpandNode by real row fold the intended node and that fixed rows are skipped under ExpandOne.